Several parts of the main window each set one palette colour on a widget, and each does it its own way. One source file has a private helper, another has a narrower label-only copy, and a third sets the palette inline. Appearance code also looks up widgets by object name even though it holds direct members for them. There should be one shared way to set a widget's text colour, so that colour handling stays consistent and simple to change.

Right now this file keeps SetTextColour(QWidget*, ColorRole, QColor) inside an anonymous namespace, so only code in this file can use it. The network-status code has its own label-only SetTextColour that always sets WindowText. UpdateSSHKeyLabels copies the palette by hand. I'll move the helper out of the namespace and make it a static private member of TfmMain, declared in the class header with a short comment. It uses no instance state, so static fits, and being a member lets every TfmMain file reach it without a shared utility header. Then I'll delete the label-only copy and point its calls and the SSH key label at the one helper, passing QPalette::WindowText explicitly.

In ApplyAppearance the network status label is fetched with findChild and skipped if that returns null. TfmMain already has lblNetworkStatus as a member, so I'll use it directly. That is probably safe only if the member is always created before ApplyAppearance runs. The creation order still needs a look to confirm this, because the lookup will no longer guard against a null. A test should check that both the offline and the online colours still land on the label.